The kit's clock (wall time counted from 2001-01-01 UTC, plus monotonic time) lives inside the design layer's motion code. Because of that, any other part of the kit that needs the same clock has to depend on the UI design layer. The clock should move to a shared kit-level home, and motion code and tests should keep using it under the names they use now.

Today motion.cpp defines a private SystemKitClock. Its wallSeconds uses QDateTime milliseconds since the Unix epoch minus a 2001 reference constant, and its monotonicSeconds reads a QElapsedTimer. The file also holds an `installed` pointer that kitClock() and setKitClock() use to swap in a test clock, while motion.h declares the KitClock interface and ManualKitClock. This ties the one clock to the design namespace. Since it is meant to be the kit's only clock, I am moving the interface, the manual clock and the system implementation out to kit/kit_clock.h in namespace kit. motion.h will pull them back in with using-declarations, so Animator and the existing tests still compile against sorvel::design names without edits. That is better than keeping a forwarding wrapper in motion.cpp, which would leave two places owning the installed-clock state.

What's left in motion.cpp is just the Bézier helpers, so the Qt time includes come out. The WallClockCountsFrom2001 test checks the system clock rather than motion, so it leaves the motion test file. It probably belongs next to the new clock, still pinning that the system wall clock sits between 23 and 200 years after 2001, and that setKitClock(nullptr) restores the system clock.